A setup package can currently only hold flat files. `setuppackage build` takes NAME=FILE pairs, but a NAME containing a folder separator is rejected when the package is read back. This means an update cannot ship anything that lives in a subfolder of the install directory. I want names to be able to include folders, separated by "/", and I want unpacking to recreate those folders under the target. A name must still stay inside the target folder. Building a package must also keep working when several names share the same last component in different folders.

Right now `readPayload` rejects any entry whose name is empty, contains "/" or "\", or starts with a dot. `unpack` then writes each entry straight into `target + "/" + name` through a `QSaveFile`, assuming that folder already exists. `build` stages each source file by copying it to `staging.filePath(name)` before reading it into the payload. So the whole pipeline assumes one flat level. A nested name would fail on staging, because the subfolder is missing in the temporary dir. It would fail again on reading, because of the slash check, and again on writing.

For validation I split the name on "/" and look at each component. The name is rejected if any part is empty, "." or "..", or if the name contains a backslash anywhere. The empty-part check covers a leading "/" (absolute path), a trailing "/", doubled slashes, and an empty name. Dropping the old "starts with a dot" rule means dotfiles such as ".config" are now accepted, but "..", "." and any path climbing out of the target still are not.

On unpack I create the parent directory of each entry's full path before opening the `QSaveFile`. For staging I name the copy by a running counter instead of by the entry name. That avoids building a folder tree inside the temp dir, and it keeps two entries like "a/x.dll" and "b/x.dll" from colliding. The name that goes into the payload is still the original one.

A test should build a package with a nested name and a duplicate leaf name, run the unpack, and check that both files land in the right subfolders. It should also check that payloads with names like "../x", "a//b", "/x", "a/" or "a\b" are refused. It is probably worth checking the unpack side too for whatever enumerates or cleans up installed files, since it may still assume a flat layout.